Our ΔT comes only from a smooth set of long-term polynomial pieces. That is fine for rough work, but it does not follow the Earth's rotation as actually measured. From 1972 it can drift from the IERS values by more than we would like, and before that it ignores the Stephenson–Morrison–Hohenkerk fit to historical observations. I want a second, observation-based ΔT, in seconds at a decimal year and in days at a Julian Day. Before 1972 it should use their published spline, then the monthly IERS values, then a sensible extrapolation that joins them without a jump. Civil-time conversion should be able to choose it as its own universal scale. The existing ΔT must keep its current values.

Today DeltaTSeconds walks a table of twelve polynomial pieces in kPieces, such as the 2005–2050 piece. After that it uses the tidal-braking Parabola, bent between 2050 and 2150 to meet that piece, and plain after 2150. DeltaTDays wraps it for a Julian Day. Nothing in it is tied to measurements. It is a convenient model, and existing callers and tests depend on it, for example 63.86 s at J2000. So I won't touch it. The observed ΔT goes alongside as ObservedDeltaTSeconds and ObservedDeltaTDays.

The data is too large to type by hand. A script should generate an included table holding three things. The first is the spline segments, each with cubic coefficients in t = (year − from)/(to − from). The second is the IERS months, as decimal years and seconds, with the first and last IERS years. The third is an extrapolation offset. The lookup then has three branches. From kLastIersYear onward it returns IntegratedLengthOfDay plus that offset, chosen so the curve meets the last month. IntegratedLengthOfDay is the closed-form integral of Morrison et al.'s length-of-day model, less a constant. Between the first and last IERS years, upper_bound finds the bracketing months and I interpolate linearly between them. If the index reaches the last month, it returns that value rather than reading past the end. Before 1972 it scans the spline for the last segment whose start is not after the year. A year before every segment falls back to the first segment and extends its cubic outward. I should double-check that this is acceptable for the earliest years we support. The Julian Day form converts to decimal years in Julian years from J2000.

Elsewhere, the header needs to document the sources and their uncertainties. TimeScale needs an ObservedUniversal value, and WithOffset should switch on the scale so that it subtracts the observed ΔT for that value. Any other switch over TimeScale probably needs a look too.

The tests should pin down the following:
- Every month in the IERS source file comes back within about a microsecond through the Julian Day entry point, which checks both the interpolation and the date conversion.
- Segment starts return the published a0, e.g. 1600, 1800, 1900, 1950 and 1971.
- At 1972 and at the last IERS year, values just before and just after differ by under a quarter second.
- The extrapolation gives roughly 75 s in 2050 and 90 s in 2100, and keeps rising every century out to 10000.